With the step (delta) rule on the side-by-side path, each epoch computes every pattern's net input for every output twice: once during the training sweep and again when the training set is measured straight afterwards. Late in training, when most outputs take no step in a sweep, that second pass is almost all repeated work. The measurement should reuse what the sweep already computed wherever it is still valid. Results must stay bit-for-bit identical to a full evaluation, even if a caller changes a weight or threshold between the sweep and the measurement.

In StepSweepSideBySide, each output's sums are computed for a block of patterns and then read only to form the net input. If the output takes a delta step, the rest of that block is dropped because it was summed with the old weights. Afterwards, EvaluateAcrossPatterns calls kernels.sumPatterns over all outputs and all patterns into work.patternSums. For an output that never steps during the sweep, its weights never change, so every sum the sweep computed for it already equals what the measurement would produce. This only holds if both paths add in the same input order, which the measurement's comment says they do. The sweep can store each sum into patternSums at row k-1, column p-1. It can also start a per-output hold flag at 1 and clear it at the point where the step is taken.

Flagging validity alone is fragile. Anything could modify net.Weights or a threshold between TrainingSweep and EvaluateTrainingSet. So at the end of the sweep I snapshot the weights and thresholds. The measurement then compares them with memcmp rather than ==, so that signed zeros count as changes and unchanged NaNs do not. Thresholds are not part of the stored sums, but checking them is cheap and conservative. If anything differs, or the sizes don't match, it falls back to the full sumPatterns call. Otherwise it recomputes only the outputs that stepped. It groups contiguous stepped outputs into runs so that each run takes a single kernel call with an offset weight pointer and a sums row.

The reuse flag has to be cleared wherever the stored sums might stop matching the patterns. That means the non-side-by-side path in TrainingSweep, BindPatterns (which reassigns patternSums), and the measurement itself once it has consumed the sums. I still need to check that every pattern of a non-stepping output passes through the store, including the zeroKeeps handling and the block/offset bounds, so that no stale column survives.

A test should train with the delta rule on the side-by-side path, which updateShare = 0 forces, and assert that sideBySide is on. After one more sweep, it should change one weight and one threshold before evaluating. The results must then match plain::Evaluate bit for bit.